Two files each keep their own copy of small text helpers for HTTP header handling: lowercasing names and trimming values. The copies disagree on what counts as surrounding whitespace: one strips line ends, the other only spaces and tabs. One shared definition is wanted, so header names and values are normalised the same way everywhere.

Today the provider client's curl header callback handles any line with a colon while it holds fewer than 100 fields. It lowercases the name in place with std::transform and std::tolower. It cuts the value to at most 4096 bytes after the colon, then trims it with a private trimmed that strips spaces, tabs, CR and LF and returns a std::string. The request-side code has its own lower and a trimmed returning a string_view that strips only spaces and tabs. I am moving one lowercase and one trimmed into HttpForms, documented as ASCII lowercasing and as stripping spaces, tabs and line ends, and calling them from both places.

The shared trimmed returns a string_view, so the callback wraps the result in std::string before storing it. Truncation to 4096 bytes still happens before trimming. Curl hands over each line with its CRLF attached, so the shared version must strip line ends, or every stored value would keep a trailing CR. The forwarded-header callers on the other side now also lose line ends. That is probably harmless, but it needs a look. A test should check that a mixed-case name ending in CRLF is stored lowercase with a clean value, and that a whitespace-only value comes out empty.